Showing a desktop notification from the GTK host currently waits for the notification server to answer before anything else can run. A slow or absent server can therefore stall the main loop and freeze the UI. Showing a notification should not hold up the host; the caller should still learn whether it was shown once the server replies, and the custom "open" action label must still apply.

Right now GtkHost::notify dispatches a closure onto the main loop. That closure calls notifications_->notify(n) synchronously and passes the returned Result to done. Because the service is built on the main thread so that the server's answers arrive on the main loop, a blocking round trip there holds up everything else on that loop until the server replies. The fix is to have the service report its result through a completion callback, so GtkHost::notify just forwards done and no longer wraps the call in its own dispatch.

I still need to check that the service's new notify marshals onto the main loop itself, because GtkHost::notify may be called from other threads. I also need to confirm that the callback fires exactly once, including when the server cannot be reached. While I am in this code, I am changing default_identity to take the open label directly instead of patching identity.open_label afterwards. The service's own header, source and any other callers of either function must change to match. Tests should pin down three things: done receives the error when the server fails, done runs once when it succeeds, and spec_.notification_open_label still ends up in the identity.